When a picture in a browsed folder is replaced with a new one, the browser can keep showing the old picture's thumbnail. This happens when the new thumbnail is stored in the same place as the old one and has exactly the same length. The grid then draws the old picture as if nothing had changed, so the user sees a thumbnail that no longer matches the file on disk. Any entry whose file changes should always show its new cell, even when the new thumbnail lands where the old one was.

Right now DrawCellImage caches each drawn cell in m_cellCache. The key is the record's name in hex, the thumbnail's offset and size, and the selected flag. The comment says a changed thumbnail always moves in the database's data, so that key was taken to identify the content. That assumption is wrong. When an entry is remade, its thumbnail can go back to its old offset with the same byte length. The key is then identical, the cached cell is found, and the grid paints the stale image even though OnEntryChanged calls RedrawCell.

I'll fix this in two ways. First, OnEntryChanged drops every cached cell whose key starts with that entry's hex name and a colon. Both the selected and unselected variants go, and only then does the handler redraw. This is the direct fix: a change notification is exactly when the cache can no longer be trusted. Second, I'll widen the key to also carry FileDate, Width and Height. That way a record that changed without a notification is still less likely to match an old entry. I won't rely on the wider key alone. A rewritten file can keep its dimensions and, at the date's resolution, even its time, which is the very case in the test. Hashing the thumbnail bytes would be exact, but it would cost a read on every paint.

For edge cases: the prefix must end with the colon so that one name's hex can't match a longer name that begins the same way. The lookup has to use the record as it is after the change, which is what Database().Record(index) returns inside the handler.

The test writes a 24 by 16 grey bitmap, browses it, and grabs the viewport so the cell gets cached. It then tries nearby grey levels until MakeThumbnail at 94 by 98 in Reduced mode gives a JPEG of the same length, and sends faAdded. It asserts the offset is still 0 and the size is unchanged, so the collision really happens. Finally it compares the grabbed cell, inset by 3 pixels to avoid the focus frame, with the database's current cell image.